History runs keep only the raw measurement record, so a run loaded later does not bring back the settings it was measured with, the way a loaded .nfm file does. Runs should keep the complete measurement, so that reloading one restores everything and not just the trace.

Right now HistoryRunOf takes a bare MeasurementRecord and stores it as a fixed "mea" format holding EncodeMeasurementRecord(record). Whatever else describes the pass is dropped, and the command-line RecordRun builds its stored measurement the same way. I will have HistoryRunOf take a CompleteMeasurement. I will keep a local reference to m.record so the fields taken from the record (sweep points, worst NF) read as they do now. The stored blob comes from StoredMeasurementOf(m), so the window path and the command-line path share one place that picks the format, and no call site hard-codes "mea".

Other things have to change with this. The header declaration and its comment need updating. RecordMeasurementRun has to pass completeMeasurement(). The readers must decode through ReadStoredMeasurement, and it has to keep reading older "mea" runs, reporting them as incomplete. A round-trip test should check that a run recorded here comes back complete with the same record and settings. A second test should check that a legacy "mea" blob still loads as a plain record.